The top of the band the hammer excited is worked out in two places: the live FRF estimator and the saved FRF set. Each has its own copy of the same rule. I want one rule that both use, so a fit over a saved set stops where the live view says excitation ends.

Today TFrfSet::ExcitedBandTop returns 0 when the force power is empty or its length differs from the frequencies. Otherwise it finds the largest force line and sets a floor dropDb below it, that is the maximum times 10^(-dropDb/10). It then walks upward from that line and returns the frequency of the first line strictly below the floor, or the last frequency if no line falls that far. TFrfEstimator::ExcitedBandLimit repeats this rule over Gff with its own loop. I will move the rule into one spectrum-level helper that takes a span of powers and returns a line index, and each caller turns that index into its own frequency. I return an index rather than a frequency because the two callers map lines to hertz differently.

The set keeps its existing guard before calling the helper, since the helper cannot index into an empty span. Tests should pin down these cases: the maximum on the last line, a spectrum that never drops (which returns the last line), a line exactly at the floor (which does not count), and a tie for the maximum. For the tie, I still need to check that MaxIdx picks the first maximum, as std::max_element does.